The thread tests for history reads and monitoring are unreliable. They record signals from ReadThread and MonitorThread with QSignalSpy, and they wait for the thread to end on a spy watching QThread::finished. Those signals come from the worker thread while the test thread reads the recorded lists. A waiter set up late can also miss a thread that has just finished. I want every one of these tests to record worker signals and wait for the thread to end without races, so they pass or fail for real reasons.

Today runQuery creates three QSignalSpy objects on the thread's signals and starts the query. Only after that does it create a spy on QThread::finished, and only if isRunning() is still true does it wait on it. If the thread emits finished between startQuery and the creation of that spy, the wait never sees the signal. It then probably sits out the whole 20000 ms and skews elapsedMs. Other tests, such as stopBetweenChunks, create the finished spy before starting. Even so, QSignalSpy records and wakes its wait from the emitting thread. Meanwhile QTRY_VERIFY polls lines.size() from the test thread, so the list is shared across threads with no clear ownership.

I plan a small test helper, shared by all these test files, that records signal arguments so they can be read safely from the test thread. A second helper will wait on the QThread itself for up to a given timeout. Waiting on the thread's state, not on a signal, settles the late-subscriber case: a thread that has already ended simply returns at once. That also makes the separate finished spy unnecessary everywhere. Fixing only the order in runQuery would leave the cross-thread list access in place.

The recorder has to keep the parts of the QSignalSpy interface these tests use. That means iterating as QList<QVariant> entries, size(), isEmpty(), clear(), and value(i). Helpers like received() and errors() then only need their parameter type changed. The include must switch in each file. The test for stopBetweenChunks should still confirm that stopping finishes well under 3000 ms, and the wait must report failure on timeout so QVERIFY still catches a hung thread.